When a WebDriver automation session starts, the application info it reports carries a fixed version of 1.0.5 instead of the product's configured version. Once the product version changes, automation clients see a stale number. The reported version should follow the product's own version string.

Today `automationStarted` calls `webkit_application_info_set_version(info, 1, 0, 5)` with literals. The product's version string already sits on `host->config->product.version`, but WebKit wants three unsigned numbers, not text. So I need a small parser, and I'll declare it in the product config header next to `ProductInfo`. That keeps it free of GTK, so it can be unit tested. It would be simpler to hard-code a sscanf in the GTK host, but that leaves the parsing untested and buried in glue code.

The parser splits on dots and reads up to three parts with `std::from_chars`. A part that is missing or not a number stays 0. A suffix such as "5-beta" still gives 5, because from_chars stops at the first non-digit. The test should cover "1.0.5", a two-part "2.14", "1.0.5-beta", the empty string, and a non-numeric first part like "x.2.3".